Importing a class list from a large .xlsx can use far more memory than the file's size would suggest. Today the whole package, the whole worksheet and every shared string are decoded and held at once, then every row is built before the import sees any of them. There is no progress to show meanwhile and no bound on huge cells, strings or row counts. Workbooks saved with the 1904 date system also come out four years off. Import should handle big sheets steadily, report how far it has read, refuse oversized content with a clear message, and read 1904-based dates correctly.

At the moment `readXlsx` calls `XlsxPackage::read` on the whole file and parses the worksheet into a pugi document. It loads shared strings through `XlsxSharedStrings` and walks `sheetData` to build a complete `SheetRows`. The first non-empty row becomes `headings` and the rest go into `rows`. Nothing is handed back until the last row is done. The DOM for a sheet with hundreds of thousands of cells is many times the XML's size, and the XML is itself many times the zipped size. That is where the memory goes. The same design means there is nothing to report as progress and no point at which an oversized cell or string can be stopped early.

I'm turning the reader into a row-at-a-time object behind the `SheetRowReader` interface, with `next(SheetRow&)` and `permilleRead()`. Relationships, the workbook and styles are small, so they can stay as pugi documents, read through the zip reader with `SheetLimits::MaxSmallPartBytes`. The worksheet and the shared strings are the parts that grow, so those go through the `XlsxXmlPull` tokenizer over a zip stream capped by `MaxPartBytes`. I considered keeping `XlsxSharedStrings` and only streaming the sheet. But its loader takes a whole part, so the strings table would still cost a full parse. Gathering the `<si>` texts with the pull parser keeps only the decoded QStrings. It also lets `SheetLimitGuard` check each string as it completes, and check the raw text while it is still growing against a bound of 8 × 3 × the cell character limit.

The sheet loop is a small state machine. A `row` start resets the cells and takes `r`, or the previous row plus one. A `c` start takes its column, type and style. `v`, and `t` inside `is`, point a capture buffer at the value or the inline text. Ends of `c` turn the buffered value into a `SheetCell`, and a `row` end returns the row if it holds anything. Empty rows are skipped, as they were before. Phonetic readings under `rPh` must not leak into the text, in both inline strings and shared strings. The old inline code never looked at them, but it only took `t` and `r/t`, so this is worth keeping exact. The column parse no longer goes through `XlsxAddress::parseCell` on a QString. It skips `$`, accepts lower case, and clamps anything past the last column to `MaxColumns + 1`, so a nonsense reference can't overflow. A cell that repeats an earlier column replaces it instead of growing the list. A shared-string index that doesn't parse or is out of range gives an empty cell.

For dates, I read `workbookPr/@date1904` and pass it to `dateOfSerial`. That function needs a second parameter now, and its definition should probably live with the dispatching code instead of here. The header declaration must follow. Numeric values are ASCII, so `numberText` can take the raw string as Latin-1.

Callers change too. The import no longer gets headings from the reader. It reads the first row itself and treats it as headings, and it raises its own error when there is no row at all. The .xls/.ods path converts into a temporary folder and wraps the xlsx reader, keeping that folder alive as long as the rows are being read. The header loses `SheetRows`/`readXlsx` in favour of `openXlsx` and `SheetRowReader`.

Tests should cover several things. Rows should come back one by one with the correct numbers when `r` is missing or given. Cells should fill gaps at the right columns, and a repeated column should keep the later value. `rPh` text must not appear in either kind of string. 1904 serials should convert to the right date. Out-of-range string indexes should give empty cells. An oversized shared string or cell should raise the guard's error before the whole part is read. `permilleRead` should rise toward completion.